The printing tests depend on whatever the developer's machine has. When a real printer or a default destination is configured, several tests skip themselves, so the PDF path often goes untested. Printing to an actual queue is never tested at all, including the case where the queue rejects jobs or is stopped. Tests should always start with no printer, whatever the machine has. When a CUPS server is available to the tests, they should also print to a throwaway queue of their own and check the outcome. When no such server exists, those tests should skip with a clear reason.

Today tests such as PrintsAPdfFileWhenTheSystemHasNoPrinter and the agenda print tests check platform::printer().isPdf() and skip if a system printer is current. That means what they cover depends on the user's LPDEST, PRINTER or CUPS default. I want the opposite: every test begins with no printer, so those checks can become ASSERT_TRUE(isPdf()). In the support header I'll declare useNoPrinter(), which the tests' main calls. It clears LPDEST and PRINTER and points the program's CUPS client, through Printer::useCupsServer, at a socket path inside a temporary folder where no server listens. I'm choosing this over mocking the printer because the real CUPS client code still runs, just with nothing to find.

For the queue cases I'll add a TestQueue class that expects a separate CUPS server started by tools/run-tests.sh and named in KAVIO_TEST_CUPS_SERVER. Each instance creates a uniquely named queue with lpadmin, using a file:///dev/null device so nothing is actually printed, and deletes it in the destructor. There is a m_removed flag so a test that calls remove() doesn't delete the queue twice. The state changes go through CUPS's own tools: cupsreject, cupsaccept, cupsdisable and cupsenable. jobs() counts the lines of lpstat -W all. beTheProgramsPrinter() sets m_chosen, and the destructor then calls useNoPrinter() again so the next test starts clean. Copying is deleted because a copy would remove the same queue twice.

The refusal cases go into a shared table, queueRefusals(). Each entry holds a name, member pointers to set up and undo the state, and the French error with %1 for the queue's name. This lets the printer tests and the agenda tests loop over the same cases. KAVIO_REQUIRE_CUPS() skips with skipReason() when the server is missing. The tests should check that each accepted document becomes its own job, with isPdf() false and no output file set. A refusing or stopped queue should make beginDoc throw platform::Error before anything is drawn.